The compiler's public and internal names carry leftover prefixes such as `TQOVAPascalCompiler`, `TQOVAType`, `TQOVARegProc`, `TQOVAProcedure`, `TQOVAConstant` and `TZyPascalParser`. They are long and repeat what the `qova` namespace already says, which makes the code and the host API harder to read. I want plain descriptive names throughout. Hosts would write `Compiler`, `CompilerMessage`, `UseUnitHook`, `ExternalDeclarationHook` and `ImportedProc`. Behaviour and the compiled module format must stay exactly as they are. This is a readability change and nothing else.

The compiler lives in `namespace qova`, but every class still has a prefix on top of that. The compiler class is `TQOVAPascalCompiler`. Its tables hold `TQOVAType`, `TQOVARegProc`, `TQOVAProcedure` and `TQOVAConstant`. The tokenizer is `TZyPascalParser`, and its callback takes a `TZyScanResult`. The error, warning and hint enums are `TQOVAErrorCode`, `TQOVAWarningCode` and `TQOVAHintCode`. The host-facing pieces use the same prefix: the message struct `TQOVAPascalCompilerMessage` and the two hooks. Within a namespace the prefix adds nothing, and in signatures like `TQOVAType* TQOVAPascalCompiler::ResolveAlias(TQOVAType*)` it buries the actual content.

I'm choosing names that describe the role. The compiler becomes `Compiler`. Entries in `Types` are declarations, so they become `TypeDecl`, and likewise `ProcDecl` and `ConstDecl`. Host-registered procedures are imports, so they become `ImportedProc`. The parser really tokenizes, so it becomes `Tokenizer` and its result `ScanResult`. The enums become `CompilerError`, `CompilerWarning` and `CompilerHint`, and the message struct becomes `CompilerMessage`. The hooks become `UseUnitHook` and `ExternalDeclarationHook`.

Names that are already plain stay untouched. That covers `ProcEntry`, `ProcRef`, `kProcEntryScript`, `TypeSpace`, `NestingGuard`, the `mk*` constants and the individual `err*`/`warn*`/`hint*` enumerators. So only type names move, not values. I also keep member names like `Types`, `UsedTypes`, `RegProcs`, `regProc` and `IndexOfRegProc`. Renaming those too would widen the change for little gain, and fields like `regProc` are probably read by other code.

This must be purely mechanical. Every method body keeps its logic as it is. That includes the depth-64 bound in `ResolveAlias`, the range checks in `TypeAt` and `UsedTypeAt`, the lookup order in `UseBaseType`, and the `kind` check before each static cast in `ScriptProcedure`, `ProcDeclaration` and `IndexOfProcedure`. I need to be careful that each static cast from `ProcEntry` names the right derived type. Script entries cast to the procedure declaration, and non-script entries cast to `ProcRef`. Swapping those by accident would still compile. I also considered keeping the old spellings as transitional `using` aliases. That would leave the same clutter in the headers, so whether any host needs them still needs a look before I decide.

The change spreads beyond this file. The header declaring the class, enums, message struct and hooks needs updating, and so does its leading comment naming the class. The file with the constructor, `ClearTables`, `Prelude` and `CopyPrelude` needs it, along with its `unordered_map` keyed on type pointers. The module writer needs it too, where `ModuleTypeCode` takes a type and `WriteModule` iterates procedures. The tokenizer's own files, the data-structure header, tests and any host glue or docs that spell out the old names probably need the same treatment. A project-wide search for the `TQOVA` and `TZy` prefixes should come back empty afterwards.

Tests should pin down that nothing besides spelling moved. The existing compile tests should build against the new names and produce byte-identical modules for the same scripts. That covers `mainProc` detection via `"!MAIN"`, the used-type table and procedure flags. Message text from `MessageToString` and positions should match for error cases such as an unknown identifier or a missing semicolon. A host-side test should register a `UseUnitHook` and an `ExternalDeclarationHook` returning an `ImportedProc`. It should confirm they are still called and their results still land in the tables.